The period panel's members still carry the old form names (Labelperiode, Labelnombre, Combolongueur, Comboperiode, Noter) and its click handler is called Noter_Click. These names do not say what each widget is, and they clash with the descriptive names already used in the rest of the pendulum code. The panel's members should have plain, descriptive names, and the "Noter" action should be a private handler, not a public method. What the panel does, and the object names that tests and lookups find it by, must not change.

Today PeriodPanel builds two reading labels, two column combo boxes and a "Noter" push button, along with two caption labels. It stores all but the captions in public members whose names copy the object names: Labelperiode, Labelnombre, Combolongueur, Comboperiode and Noter. The button's clicked signal goes to a public method, Noter_Click. refresh() writes the period and count text into the labels. The handler reads the two combos' current indexes and passes them, with the meter's length and last period, to table::noteValues, then computes the row formulas when the result is Written. Nothing is broken. The problem is only the naming, and the new ParameterPanel already uses names like titleBar, placeList and massReading.

I'll give the members names for what they hold: periodReading and countReading for the labels, lengthColumnList and periodColumnList for the combos, and noteButton for the button. The handler becomes notePeriod and moves into a private slots section with a short comment. It stays reachable only through the button's connection, which still goes through a member-function pointer. I'll keep the object names passed to ui::place and columnChoice ("Labelperiode", "Combolongueur", "Noter" and the rest) as they are. Anything that looks the widgets up by name through findChild keeps working that way, and only C++ access changes. The label text, the dialog title "Noter la période" and the noteValues logic stay the same too. The longer name noteButton pushes its ui::place line past the width limit, so that statement wraps.

Callers have to follow the change. The main window test reaches into the panel directly. It clicks panel->Noter, reads Labelperiode and Labelnombre, and sets the index on Comboperiode, so all of those switch to the new names. Other code, such as the main window's wiring, probably does not call Noter_Click, but I should grep for it and for the old member names before building. Moving the handler to private would break any outside caller at compile time, and that is the point.

The existing test already covers the behaviour that matters. A click with nothing measured gives one message with the right title. After a swing the label reads "Période : 2,4…" and "Périodes comptées : 1". Noting with the period column set to index 3 fills the row and its dependent formulas. After stopping, the labels reset to "—" and 0. With the renamed members it should pass without any change in its expectations.